The lane vector helpers always run with their operand order pinned, even in places where the operands already arrive in a fixed order and no other path mixes them. That pinning costs speed in hot loops and buys nothing there. I want a plain, fast form of the per-component add, scale and length for those places. The order-fixed form should stay available for any path where a swapped operand could change the bits of a NaN result. A particle must still get identical bits, NaN payloads included, whichever lane, partner or group position it lands in.

Today `Add` and `Scale` on a `LaneVec` go component by component through `AddInOrder` and `MulInOrder`, and `Length` keeps `VecLength`'s grouping: squares with `_mm_mul_pd`, then (X*X + Y*Y) + Z*Z, then the square root. Pinning the order matters because with two NaN operands the result's payload can depend on which operand comes first. If a compiler swaps the operands of a commutative add or multiply, one path could yield different NaN bits than another. That protection is what lets the spring and acceleration code promise the same bits whichever lane and place in a group a particle lands in.

Not every caller needs it, though. Where the operands always come in the same order from one path, the pinned version only gets in the compiler's way. Rather than weakening the guarantee or adding a flag, I'll make `Add`, `Scale` and `Length` plain `_mm_add_pd`, `_mm_mul_pd` and `_mm_sqrt_pd`. I'll keep the current behaviour under explicit `InOrder` names: `AddInOrder` overloaded for `LaneVec`, plus `ScaleInOrder` and `LengthInOrder`, the last with the existing body unchanged. Callers then say which they need.

The work that remains is at the call sites. Each use in the step and spring code still needs a look, and any path where operand order could differ from a sibling path must switch to the `InOrder` form. The comment describing the guarantee should say that commutative operations are covered too. A test should feed NaNs with distinct payloads through the paths that could swap operands and compare the bits across lane placements and partners. It should also check that the plain and `InOrder` forms agree bit for bit on ordinary finite inputs.